The SDL window tests cannot check what happens when a user drags the program's window to a new size. We need a way for tests to resize the window as a window manager would, and to read its current size. That would let a test confirm that after a resize the screen is still scaled and centred, and that taps still map to the right place.

XUser drives a real X server from the test thread. It already finds a window by size, reads its title, focuses it, clicks and types. Nothing in it changes a window's size or reports that size, so a resize test has no way to act or to check. I am adding Resize, which calls XResizeWindow and then XSync. That is the same thing a window manager asks for when the user drags an edge. The XSync follows the pattern Focus uses, so the request reaches the server before the test continues.

Size reads the window's attributes with XGetWindowAttributes. If that call fails, Size returns {0, 0} so the test sees a clear wrong value and does not crash. The header needs <utility> for std::pair. The test runner also gains an overload that takes options and the expected window size, so a test can use other screen settings. The new test resizes the window and checks that the scaled screen stays centred and that clicks land on the same dialog coordinates.